In our report lists, a label too long for its column is cut off on screen and there is no way to read it whole. Hovering should show the full text in a tooltip, but only when the text is actually cut. A label that fits, and the right-aligned figure columns, should show no tooltip. Users also sometimes paste a whole file into a label. A list holding such a label must still fill, show, select, give its tooltip and empty quickly. It must not stall for seconds on text nobody can see.

The report lists are built by shared helpers: PreparerListe sets the column widths and alignments, AjouterLignes fills in the rows, TrierParLibelle orders them and ViderListe empties the list. The view draws a too-long label with a trailing "…", but nothing offers the rest of the text. As far as I can tell, no tooltip is set anywhere for these items. A user with a long window or frame description therefore cannot read it without widening the column.

The obvious shortcut is to put the full label into each item's tooltip as the rows are added. I don't want that. Every cell would then show a tooltip, including the ones that already fit. And for a pasted label of tens of megabytes, the tooltip would lay out the whole string. The tooltip should instead be decided when the help event arrives. At that point the cell's rectangle and font are known, and the text is offered only if it does not fit there. Because a label can contain "<" and ">", the text must be escaped so the tooltip shows it literally. That is why the test label includes "<salle d'eau>", and why the comparison reads the tooltip back through QTextDocumentFragment as plain text.

Cost is the other half. Laying out 20 million characters as a single line takes seconds. Every path that measures or paints the label can trigger that: painting, eliding, the width check for the tooltip, and possibly the sort. So whatever decides elision has to work on a bounded prefix rather than the whole string. The tooltip for such a label also has to be cut to something a screen can hold. I still need to check how the helper code stores and compares labels during TrierParLibelle, and whether anything there measures text.

I will add two tests. The first builds a two-column list with a 90-pixel label column and a right-aligned 60-pixel figure column. It sends a ToolTip QHelpEvent to the viewport at the centre of each cell. Before each probe it hides any previous tooltip and waits for it to go. It expects the full long label for the cut cell, and an empty result for the short label and for the figure cell. The second test builds a label of 20·1024·1024 characters, with a space every seven so that word-breaking code gets exercised too. It sorts and adds that label, shows the list, selects the row and grabs the widget to force a paint. It then asks for the tooltip and checks one appears, and finally empties and closes the list. The whole run must stay under 3000 ms, and the elapsed time is logged so a slow machine's margin is visible.

Other files change alongside this one. The tariff-choice form now calls PreparerListe and EtendreColonnes instead of configuring its header by hand. A column test of the pose list now accepts a label column at least as wide as before rather than exactly 550. The tests also gain a Legende helper that strips accelerator markers, so button captions can now carry "&" shortcuts without breaking the text comparisons.